Every window test repeats the same main() set-up and tear-down for the engine, the application and a temporary engine profile. The profile's temporary directory may also be left behind after a run. I want one shared way to run a window test that reliably cleans up its profile.

Today each window test's main(), such as BadConfigTest, AppMessageBoxTest and FormLifeTest, spells out the same sequence. It prepares the headless engine and the engine process, builds the QApplication, and calls PrepareWindowTestApplication. It then creates a profile in a QTemporaryDir, runs QTest::qExec, clears QTest's message handler and shuts the engine down. The QTemporaryDir removes itself when it goes out of scope, right after ShutdownEngine. The engine probably still holds its files for a moment then, so that removal can fail and leave the cache behind.

I'll move the whole main() into a template, RunWindowTest<Test>, in the window-life support header, and reduce each test's main to one call. That is better than only extending PrepareWindowTestApplication, because the cleanup order has to live in one place. The template turns off the directory's auto-removal and retries removeRecursively through testing_support::WaitFor for up to 10000 ms. TaskLog::Install() was part of PrepareWindowTestApplication; I need to check where it belongs now. The tests then drop their QTemporaryDir and EngineProfile includes. A test should confirm that each window test still passes and that no cache directory is left behind.